When a routing folder button (inbox, outbox, EGC) is pressed, the folder chooser opens straight away at the stored folder. If that folder's disk stops answering, for example a dead network share, the whole window freezes until the disk responds. The chooser should never hang the window. It should still start in the stored folder when that folder answers. If the folder is the root or does not exist, it should start in the home folder. If the folder does not answer within a short bound, it should open in the home folder and tell the user why.

Today `FolderButton_Click` asks for a folder immediately. It passes the current folder with its trailing slash cut off, or an empty string when the folder is "/". The chooser then looks at that start folder on the window thread. A folder that exists, is missing or answers slowly all take the same path. So when the inbox's disk hangs, the window hangs with it, and nothing the form does can interrupt that. Every follow-up also runs inline after the answer: taking the folder with one trailing slash, refusing a line break, resetting `LowDiskWarningShown` for the EGC button, and storing on OK.

Checking the folder first on the window thread with `QDir::exists` would not help, because that check is the blocking call. Passing an empty start folder would lose the remembered location, and the dialog might still probe somewhere. So I move the look at the folder onto the writer that `f.Writes` drives, which is the same place that file writes and the comm-log removal go. The window thread stays untouched. When the look answers, the chooser opens in the folder if it exists, with its trailing slash removed. For the root, or for a folder that is not there, it opens in the home folder rather than an empty string, so the dialog never has to guess. A timer bounds the wait. It is registered with the clock so tests can drive it. When the bound passes first, the chooser opens in the home folder with the note "The folder <path> did not answer in time, so the dialog starts in your home folder."

The save dialogs need the same start logic, including `SaveToFile` and the message form's Save. The message form's Save then goes through the platform's file requests with a `Note`, and no longer uses its own host. It makes sense to share one start helper between the folder chooser and the save dialogs instead of repeating the bound and the note in each place.

Because the chooser now opens later, everything after the answer runs on completion. These cases need care. A late answer that arrives after the bound has already opened the dialog must probably be ignored, not open a second chooser. The note's path should name the folder the user knows, without its trailing slash. Pressing a button again while a look is pending must not start a second look, so it does not stack dialogs. The EGC low-disk reset, the line-break refusal and the Cancel/close restore must behave exactly as before, just later.

For the tests, each existing click now needs `SettleWrites(f.Writes)` before the results are checked. This covers the line-break refusal, the EGC warning reset, and the OK/Cancel/close cases. The trailing-slash test should assert that no folder request exists right after the click, since the chooser waits for the look. That test also has to create the inbox so the existing folder is the one offered. The other start values, and the root, should expect the home folder.

A new test hangs the data folder with `HungFolder` and clicks the inbox button. After the hang holds and posted events run, it checks that no chooser has opened. It then advances the driven clock by exactly the bound. It checks that one request opens in `QDir::homePath()` with the note text, and that `OnWindowThread()` is empty, meaning nothing touched the folder from the window thread.